Device management, the live view hub and the dialogs all reach the Zentrik device library, but they do it through two different routes. Some calls go through a devmgmt-specific wrapper and others call ZK_* functions directly. Every caller should reach the library through one shared door, so the search, network-setting, upgrade and login paths stay consistent.

In ModifyAllIPDlg::applyAddresses, each free address is written into a SearchDevInfo copy and sent through deviceLibrary()->setSearchedDeviceNet(row.searchIndex, &sent). The result is then checked against 0 under m_rowsMutex. That pointer comes from devmgmt/DeviceLibrary.h. Meanwhile the hub code calls ZK_Login, ZK_Logout and ZK_SystemControl directly, so the library is reached two ways.

I am moving every caller to the table in device/LibraryApi.h, reached by zentrikApi(), rather than extending the devmgmt wrapper. Device code such as the hub shouldn't depend on a devmgmt header. In this file that means swapping the include and the one call. The arguments and the zero-means-success check stay the same.

Other files need the same swap. In places the method names differ: searchCount becomes getSearchCount, searchResult becomes getSearchResult, and upgradeProgress becomes getUpgradeProgress. zentrikApi() returns a reference, so `->` becomes `.`.

Whether DeviceLibrary.h can then go away still needs a look. A test should confirm that a failed setSearchedDeviceNet still leaves the row marked as failed.